When assistive technology invokes "show menu" on a favourite in the places sidebar, the context menu opens wherever the mouse pointer last was. That can be far from the favourite it belongs to, which is confusing and can put it off screen. The menu should open just below that favourite's row, while a real secondary click still opens it at the pointer. Removing the favourite from that menu must keep working.

Today the FavouriteContextMenu message handler in drain_messages always calls open_favourite_menu with m_state.last_cursor. For a secondary click that is right. For a "show-menu" action coming through the accessibility tree, the cursor can be anywhere, so the menu shows up detached from its row. I'll add a helper, favourite_menu_anchor, that chooses the position. It looks up the favourite in m_state.favourites with model::same_path. It only checks the first geometry.favourite_count entries, because those are the ones the sidebar geometry has rows for. If the matching row contains last_cursor, it keeps the cursor, so a real right-click behaves as before. Otherwise it returns a point near the row's bottom-left corner, slightly inset (left plus 24). If nothing matches, it falls back to last_cursor. Deciding by whether the pointer is inside the row avoids adding a new flag to the message, and I don't have to thread the origin of the request through the sidebar. That needs the places_sidebar header so I can read m_sidebar->geometry().

The test sets a home folder so at least one favourite exists. It finds the accessibility node that offers "show-menu" and performs that action. It then checks three things: the menu lists Open and Remove favourite, the menu's top is within 1 of the row's bottom, and activating Remove closes the menu and drops that path from the favourites.